Some lines in the labelled-set code (the tab-separated table writer and `examplesOf`) run past the column limit the rest of the project keeps to. Other files show the same drift. Reflow these lines to match the project's formatting so the sources read and diff consistently, with no change in behaviour.

In the table writer, the `juce::StringArray` initializer puts `sound.source` and the `SoundTypes::name(...)` lookup on one long line. In `examplesOf`, the weight assignment, one over the square root of the group size keyed by source, tab and group, is a single overlong line. Both compute the right thing and are only too wide. The other files getting the same treatment show the intended style: an expression that does not fit after `=` goes onto its own indented line, long argument lists wrap where the line runs out rather than one element per line, and constructor initializers lead with commas. That looks like a formatter's column limit, so I am matching it rather than hand-tuning line breaks.

Nothing semantic may change. The field order stays source, type name, group, path, then the descriptors written with six decimals, and the weight expression keeps the same operands. I will re-run the formatter over the whole tree so the files stay consistent. A test writing a table and building examples should give byte-identical output and the same weights as before.